When one repository operation hands off to another on the same object, for example one search delegating to another, the hand-off goes through the host as an ordinary `self.<name>(...)` call. An argument tuple and keyword map are built, then parsed and checked again against a hand-kept parameter table, even when nothing has replaced the method. That is slow on hot search paths and duplicates each operation's declaration. The hand-off should call the target's implementation directly, with the same argument checks and defaults, while a subclass or instance that replaces the method still gets its own version called.

Today a method is registered through `def`, which builds a `Declared` from the declaration and installs a bound entry, but the declaration is not returned to the caller. Some operations still take `nb::args`/`nb::kwargs` and run them through `parse_args`, which fills an `Args` vector from a `std::vector<Param>` table kept next to the lambda. A hop from one search to another therefore pays for building and parsing the arguments twice. It also keeps a second description of each operation that can drift from the declaration. There is already an `is_own` check that tells whether `self.<name>` still resolves to the method registered on the class. What is missing is something that uses it at a call site without repeating the boilerplate every time.

I want a small per-target object, a `Hop` named after the method. Once the method is registered, it is bound to the class, to the `Declared` that `def` now returns, and to the worker. Binding stores the attribute as registered on the class, as a raw pointer, since the class keeps it alive. It type-erases the worker to `void (*)()` and keeps a captureless lambda, instantiated for that worker's exact signature, that casts it back. That lambda converts `self` to the first parameter, or passes the handle through when the worker takes `nb::handle`, and calls `call_bound`. A void result becomes `None`. I could use `std::function`, or write the `is_own` test at each call site, but a stateless lambda and a function pointer keep the object trivial to hold as a namespace-scope global, and they keep the branching in one place.

At the call, if the hop is unbound or `is_own` fails, `call_method` goes through `PyObject_VectorcallMethod` with `self` first. The first `positional` values go by position and the rest go by interned name in a keyword tuple, so an override sees the call the way the call site wrote it. Otherwise values are matched to parameters by name, and `check_values` walks `d.order` the way a call from Python does. It uses `check_arg` for given values and borrows the default for missing ones. So the direct path raises the same TypeErrors and applies the same defaults as a host call.

There are limits. The fallback buffer holds 16 slots including `self`, and more throws `logic_error`. The direct path considers at most 32 parameters. The direct path matches by name even for the positional values, so every key at a call site has to be the declared parameter name, or it is silently dropped there while still being sent in the fallback. Call sites need care on that point.

Elsewhere, `def` returns the declaration, and `parse_args` and `Args` go away along with their declarations. The repository's `register_*` functions become `bind_*`, and operations like `save` move to typed declarations with plain workers. The hops for embedding, hybrid, graph, field, tag and entity search, plus embed and search, are declared `extern` and each is bound where its operation is registered. Whether every former `parse_args` user is converted still needs a look.

Tests should pin down several things. An unchanged instance takes the direct path and gives the same results. A subclass override and an instance-attribute override are both called, and they receive the positional/keyword split the call site chose. A wrongly typed value reaching the direct path raises the same TypeError text as a call from Python. Omitted optional parameters get their defaults, and a void worker yields `None`.